The real-number text tests check the width and decimals caps only with values far past them (1000). An off-by-one in either cap would go unnoticed. I want checks at each cap and just past it, including negative decimals and infinity, so the clamping stays exact.

Today `WidthAndDecimalsAreCapped` asks `Fixed` for a width of 1000 and expects 255 characters. It asks for 1000 decimals and expects 218 characters starting with "1.00". That shows a cap exists but not exactly where it sits. A clamp written with the wrong comparison would still pass at 1000. 218 characters for 1 means "1." plus 216 digits, so the decimals cap is 216. I pin widths 254, 255 and 256 to 254, 255 and 255 characters. I pin decimals 215, 216 and 217 to 217, 218 and 218.

Other paths probably have their own width handling, so I check them at width 256 too. A negative decimals argument (-1) should still give 255 characters. Infinity goes through the special-value path and should also stop at 255. I probably need no production change; these are assertions. The integer writer gets matching checks at widths 255 and 256 for -7, expecting 253 spaces and then "-7".